Now that "by chord" is a fifth accidental spelling, an existing settings file written before the Accidentals key existed should still name chords as it did before. Upgrading must not silently switch such a user to a different spelling.

The preferences test already walks through the spelling choices, including "by chord" as the fifth. It checks that an unchanged OK keeps the choice, and that the status bar shows the expected name. What it does not cover is a cantrel.ini in the library directory that has no Accidentals entry under Global, which is what an older file looks like. When the key is missing, the value NamingSettings::Restore falls back on decides what a returning user sees. If that fallback follows the new default rather than the spelling older files implied, upgraded users get different chord names. I want the missing-key case to land on chord::Config_Accidentals equal to 3, the value I take to be what such files effectively meant. Whether Restore already does this, or its default needs fixing, still needs a look.

To test it realistically, I extend the existing test rather than writing a new one, since it already has the app and the library directory set up. I delete the key by passing a null value to WritePrivateProfileString and call FlushProfiles so the change reaches disk. Then I reset the app and call ForgetProfiles so no cached profile hides the deletion. Finally I run NamingSettings::Restore and StartShown, and assert the value is 3.